At start-up, the work done ahead on worker threads runs on Qt's global thread pool. That work covers loading the picture-format readers, reading the font list and warming layer memory. Nothing makes it finish before the application object goes away, so a quick exit can leave it running against state that is already torn down. Start-up work should end before the application object is destroyed.

Today PrepareLayerMemoryAhead and LoadPictureReadersAhead both hand their lambdas to QThreadPool::globalInstance(). The global pool is only torn down late, probably after our application object is gone. Its tasks touch Qt's plug-in loading, the font database and the picture memory. If the player exits right after opening a script, those tasks can still be running while the application object and its members are destroyed. I could try waiting on the global pool in the destructor, but that couples us to anything else that uses it. A pool owned by ZentilApp is cleaner, because QThreadPool's destructor waits for its queued and running work.

I declare workAhead_ as the last member. It is then destroyed first, before everything it depends on. Both functions take the pool by reference, so their headers only need a forward declaration of QThreadPool, and the comment on LoadPictureReadersAhead spells out that the pool must end before the application object does. The two call sites in ZentilApp pass workAhead_. A test should check that destroying ZentilApp during start-up waits for this work rather than crashing.